Text bubbles draw in whatever colour the text view last had, whether the message is outgoing or incoming. Each bubble should show its side's default look instead: white text on outgoing bubbles, black on incoming, with links in the text colour and underlined. This keeps messages readable and consistent when cells are reused.

Today setTextMessage only hands the text to m_textView via setMessageText(text). The colour, link colour and underline come from whatever the text view already holds. A reused cell that drew an outgoing row can therefore carry white text into an incoming one. I could call setTextColor and setLinkAttributes before or after setting the text, but each of those probably calls refresh on its own. That is one rebuild of the rich text per call. So I give the text view an overload that takes text, text colour, link colour and underline together and refreshes once. I also have refresh skip setText when the generated HTML already matches text(), which saves a relayout when a row is rebound unchanged.

setTextMessage gains an outgoing flag, so every caller on the message screen has to pass it. Those call sites still need a look. A test should rebind one cell from outgoing to incoming and check the text and link colours flip between white and black with underlining kept. A second check is that rebinding identical content leaves the text unchanged.